The Find in Archive dialog cannot be translated. Its title, field captions, day-bound check boxes, buttons, tool tips and every status message ("Searching the archive...", "No entry matches.", the count of matching entries, the notes about entries that do not verify) are built as fixed English strings. A translation file can never reach them. The rest of the interface is being made translatable too, and this dialog should follow: every user-visible text is offered for translation. Counts should read correctly in languages with other plural rules. An untranslated build should still show exactly the English it shows today.

Today FindArchiveForm builds all of its visible text with QStringLiteral or QString::fromLatin1. The constructor sets the window title and the row captions of the QFormLayout that way. It does the same for the tool tips on the name and organism edits and for the Search button. setArchive sets the title "Find in Archive - %1" the same way, and search and showFound build their messages the same way too. None of these strings goes through the translation machinery, so lupdate never extracts them and no installed QTranslator can replace them. Other parts of the application, such as the main menus, the details page and the archive entry model's column headings, are moving to tr() at the same time. This dialog would stand out as the one left in English.

Most of the work is a plain swap from QStringLiteral to tr(). Two helper lambdas take more care. dayBound and button each receive a const char* caption and pass it to a widget constructor. The same lambdas also take object names, which must stay untranslated, because code and probably tests find the widgets by objectName. I keep the lambdas' const char* signatures. At the call sites I mark only the captions with QT_TR_NOOP, so lupdate picks up "&From", "&To", "&Recall", "&Print..." and "Close". Inside the lambdas I call tr(caption). Both run in FindArchiveForm's scope, so the extracted context and the lookup context match. I could make the lambdas take QString and call tr() at each call site instead. That reshapes the helpers for no gain, and the QT_TR_NOOP form matches what the archive entry model does with its heading table. I should confirm the class carries Q_OBJECT so tr() resolves to its own context and not QDialog's.

The match count needs real plural handling. The "1 entry matches." case stays a separate string. The many case becomes tr("%n entries match.", nullptr, shown), so translators get proper plural forms instead of a hard-coded "%1 entries". The "More than %1 entries match; the newest %1 are listed" message keeps %1 with arg(ShownLimit), and both placeholders take the same value. The unverified notes keep their separate single and multiple forms, and the multiple form keeps %1 with arg(unverified). These notes are appended to the count text with a leading space inside the string. That space is now part of the translatable source, and translators have to keep it. The day-order message keeps its two %1/%2 placeholders, filled with locale-formatted dates.

Some texts rightly stay as they are. m_settings.error and outcome.error are passed through as given. Whether they are translated is up to the code that produces them. The archive description in the title also comes from elsewhere. Object names such as "SearchButton" and "FromCheck" stay as QStringLiteral and fromLatin1.

Beyond this file, the translation sources need regenerating so the new FindArchiveForm context appears. The peers changing alongside (the main window's menus, DetailsPage's labels and tool tips, ArchiveEntryModel's headings and its "(does not verify)" suffix) should be checked so that the dialog and the table it shows are consistent.

A test should pin down that nothing changes when no translator is installed. The window title, the captions of the check boxes and buttons, and the status texts should all read as before. In particular, a search that lists two or more entries must still read "N entries match." with the number filled in, because tr() substitutes %n even without a translation. Single-match and no-match texts should be unchanged. Widgets must still be findable by their object names. A no-archive search should still show "No archive is set up." when the settings carry no error.